The timber post/stud check treats every live-load arrangement as if it carried the chosen load-duration factor, including the arrangement with no live load present, which should be checked long term (K3 = 1). A net axial tension under some arrangement is also mishandled: it is counted as a negative compression that relieves the combined sum, and the tension-with-bending rule is never applied. Posts with uplift can therefore be wrongly passed. Each arrangement should be checked at its own duration, and net tension should be checked against the grade tension stress. The QA and bending figures should follow the governing arrangement.

The test keeps its own working in PostWorking. Today it builds one working from the grade, the section and the length, with no duration factor. pcAdm is Acomp·K12, and pmx and pmy are pb·K7. Sum takes the axial stress straight from P, so an upward P makes sca negative and lowers the combined sum. The random-post test takes the largest applied P of any arrangement and compares it with the printed fc. It then takes the worst Sum over every on/off arrangement at that single working. Nothing in it exercises K3, and nothing produces tension often enough to matter.

The post check is changing to run a long-term pass alongside the chosen-duration one and to add a tension check. So the reference has to model both. PostWorking gets a K3 parameter that defaults to 1. K3 scales Acomp inside X for K12, as well as pcAdm, pmx and pmy. I keep two workings, longTerm and chosen, and a liveIn(mask) helper. An arrangement with any live load present takes chosen, and the others take longTerm. Sum clamps P at zero, because a net tension is no axial load in the compression interaction and must never relieve it.

Because the governing arrangement now decides pc too, comparing fc alone is no longer meaningful. I compare the printed fc/pc with the worst per-arrangement ratio instead. The tolerance is 1.1e-2 of the ratio plus 1e-3, since the stresses print to three figures. I skip that comparison when the worst ratio is under 0.01. The x-x bending block gets the same treatment: the printed fbc/pbc should be the worst bending ratio of any arrangement. I only check it when the added moment is not in terms of W, because a moment in W makes the block follow the combined check's arrangement.

For tension I use the grade stresses the check holds, 3.2 for C16 and 4.5 for C24. K14 comes from the greater dimension: 1.17 when it is at most 72, otherwise (300/h)^0.11. For every arrangement with P < 0, the ratio is −P·1000/(b·d) over gt·K3·K14, plus the bending terms at that arrangement's working. The added moments count too: |P/100| about x-x or 0.2 about y-y. When some arrangement is in tension, the printed TensionRatio should match the worst ratio, and a ratio above 1.0005 must fail the member. When none is in tension, TensionRatio must be NaN. The overall verdict now agrees with the larger of the combined worst and the tension ratio.

To make these paths actually occur, a quarter of cases get an axial uplift. It has a dead part from −5 to −40 and a live part from 0 to −8. Each case also randomises s.k3 between long and medium term. The test requires more than 20 cases in tension. It also requires more than 5 medium-term cases where a dead-only arrangement governs, so the long-term pass is really pinned. TheLiveLoadOnOneFaceAloneGoverns now expects the QA BM of the governing arrangement, which is face 2 with dead load only, at 1.88 rather than 0.375.

Other suites move with this. The column random test gains axial uplift, and it expects a "Net uplift on the base" message when no plate load remains. A helper reads the tension sum line there. The post source needs added moments read as typed values with W standing for P, and a refusal when they cannot be read. Those need a look alongside, but the test above is what pins the behaviour.